The test sources no longer match the project's formatting style. In the movement tests, one blank line doubles the space after the anonymous namespace opens. A table of cases in HorizontalAtTheMargins and a one-line for loop in RowsBelowEndAreBlankedByAPageMove run far past the column limit the other test files are now wrapped to. Sibling test files are being brought into line at the same time. This file should read the same way, so that a formatter run over the tree leaves it untouched and later diffs show only real changes. Test behaviour must not change.

This test file is laid out in a way the formatter would not produce. Right after the anonymous namespace opens there are two blank lines before struct Where, where one is enough. In HorizontalAtTheMargins the range-for over Case literals keeps its first initializer on the same line as the for. Each following row is lined up under that initializer, deep in the line, so every row carries a long indent on top of long strings. RowsBelowEndAreBlankedByAPageMove has a for with its EXPECT_EQ body on the same line, and that line is very long.

The other test files are being rewrapped the same way in the same sweep. Typing cases are split before the expected text or the message. The paged helper signature breaks after its third parameter. The RoundTrip licence string is put on its own lines and the include order is sorted. So the goal here is to match what the formatter emits, not to pick a new style of my own.

For the case table I break after the colon of the range-for. The braced list then opens on its own line, indented under for, and every Case row shares one shallow indent. That is the same shape as the Flowed paragraphs loop in the round-trip file. I could instead keep the current alignment and wrap each long row. That would leave an odd, deep indent no formatter would reproduce, so the next formatter run would churn it again. For the page-move test the for header stays on one line and its EXPECT_EQ goes on the next line under it, without braces. That matches how the line above it, which writes 'Z' cells, is written, except that one fits.

The edge cases that matter are ones where whitespace could change meaning. Nothing in these edits touches string literals. The case names, key scripts such as "Ctrl-PgDn Home Right*71", the hint text, and the "At END-of-FILE !!!!" message all stay byte-identical. Unlike the round-trip file, this file has no adjacent-literal concatenation to split, so no strings are broken. The loop body without braces still holds a single statement, so it still runs once per row from 5 through s.lastTextRow. The option words 0x0700 and 0x0708 and the expected line and column numbers stay exactly as they are. One thing remains to check: that the longest row, the one with the END-of-FILE message, fits within the column limit at the new indent. If it does not, the formatter will wrap it further, and I should accept that rather than hand-tune it.

I make no change outside layout. The Where struct, the after helper, the SCOPED_TRACE calls and the expectations stay the same, and so does everything else in the file. Any other test files still unformatted should get the same pass in this sweep, so that the formatter check passes over the whole tree and not just here.

Testing is simple because nothing should change. The movement tests should build and pass exactly as before, with the same SCOPED_TRACE names on any failure. Running the formatter over the file afterward should produce no further edits, and that confirms the layout is the one the tool wants.